When the loopback listener runs out of file descriptors, it recovers too slowly. Each accept error closes only one idle connection that has not yet sent its request, then waits a pause before accepting again. A client that connects quickly can sit behind many idle connections and wait a long time. The error is also reported the moment it happens, while no descriptor is free, so reporting it can fail. I want the listener to recover from descriptor exhaustion promptly, and the error to be reported reliably.

Right now the acceptError handler reports raw->errorString() at once. It then calls evictOldest under the registry mutex, which closes the first open slot that is neither claimed nor already evicted. After that it schedules resumeAccepting after acceptPauseMs, which is 250. So each exhaustion frees at most one descriptor per quarter second. If many idle connections are holding descriptors, a waiting client is reached only after many of those cycles. Reporting the error at once is also a problem. Per the comment I'm adding, the log needs a descriptor too, and at that instant there is none to spare.

My plan is to give evictOldest a count, defaulting to 1, so existing callers keep today's behaviour. It loops over registry.open, stops once it has evicted count slots, and returns true if it evicted any. The accept-error path will pass a constant of 32, and the pause drops to 100 ms. I'll capture the error string at the moment of the error, since the server's errorString may change before the timer fires. The acceptError callback then runs inside the singleShot, just before resumeAccepting, when the closed sockets have probably returned their descriptors. I considered evicting everything that is unclaimed, but that punishes slow clients more than needed. A fixed batch bounds the damage.

Edge cases: if every connection is claimed, nothing is evicted and we still pause and retry. Slots already marked evicted are skipped, so they are not counted twice. A test should start the companion with a low descriptor limit, fill it with idle connections, and check that a quick client still gets served within a few pauses and that the error is logged.